dvrtool can list frames, dump raw YUY2 pictures, extract sound to WAV and verify files, but there is no way to turn a .dvr recording into something an ordinary player can open. Users want a single command that takes a DVR file and writes an MP4 or MKV, copying the video where possible and otherwise re-encoding it as MPEG-4 with a user-chosen quantiser (2 to 31, default 3). It should print a short summary of what was written and report damaged files, missing video and I/O failures through the tool's usual exit codes.

Today the command dispatcher in run_dvrtool recognises frames, audio and verify, each with its own accepted argument counts, and falls through to usage otherwise. Nothing produces a container file. Doing the muxing and any transcoding inline in this dispatcher file would bloat it. I plan to keep only the command-line side here and rely on a separate export module, with dvr_export.h exposing export_dvr, ExportOptions, ExportResult and ExportStatus. That module, its build wiring and its tests still need writing or checking.

The command accepts either four arguments (export FILE OUT) or six, where the extra pair must be exactly --quantiser followed by a number. I reuse the existing parse_count helper rather than writing a new integer parser, and I reject values outside 2..31 with usage and kExitUsage. Any other fifth or sixth argument is also a usage error. The default of 3 is a deliberate choice for good visual quality. The usage text gains a line for the command so users see the option spelled out.

command_export maps the status back onto the tool's existing exit codes. ok returns kExitOk. damaged returns kExitDamaged but still prints the summary, because a partial export was probably written and the user should know how much it holds. no_video returns kExitDecoder. input_unusable and output_failed both return kExitIo with the module's error text. The summary line gives the picture count, whether the video was copied or re-encoded (naming the quantiser when re-encoded), the number of sound blocks and the duration in ms. A truncated last record only produces a warning and does not change the exit code, which matches how verify treats an unfinished file as softer than a damaged one. A trailing return after the switch covers an out-of-range enum value without a compiler warning.

Tests should cover: a good file exports with exit 0 and the expected summary; --quantiser 1, 32, a non-number, or a wrong flag name each give kExitUsage; a damaged input prints the summary and exits kExitDamaged; a file without video exits kExitDecoder; an unwritable output path exits kExitIo; and the truncated-tail warning appears on err.